The section-selection report only shows pass/fail cells for each catalogue section. That leaves the user to work out which passing section is lightest. The table should also show each section's mass per metre and utilisation, and name the lightest section that passes every check. This should work the same way in the HTML report and in the command-line output.

The HTML table written to all_sections_report.html has five columns: the mark and four verdict cells. Set headers therefore span colspan="5", and the document ends with the last "</tr>". I am adding mass and utilisation columns, so set rows must span seven. The mark cell becomes a link. That means this test can no longer match the exact "<td align=\"center\">Б240" prefix. I'll count "\">Б240" instead, which still expects two hits and keeps the check loose about the cell's attributes. The note naming the lightest passing section, or the no-section message, goes in a paragraph after the table, so the file ends with "</p>\r\n".

Other places change with it. The CLI text output gains a final line for the lightest passing section. The JSON gains mass_per_metre and utilisation fields, which are null for rows that could not be judged, plus a lightest_passing index. This test should pin the new file ending, the single seven-column set row, the two Б240 marks, and that only one file is written.